When a test series cannot write its temporary file, for example because the name is already taken by a link, a folder or a file the run did not make, the cleanup still deletes whatever sits at that path. The cleanup should delete only a file the run itself created, so nothing belonging to someone else is lost.

Right now RunTestSeries runs WriteLinearPass whenever it is not a file test, and at the end it calls files.Delete(request.path) under that same condition. So even when the write pass comes back Refused, because the temporary name is a link or a folder or otherwise not ours, the path still gets deleted. That destroys something the run never made. Keying the delete off "not a file test", or off "not refused", isn't enough, because an open error on a name that already exists is not our file either. The one honest signal is whether the write pass actually created the file.

So I'll have WriteLinearPass report that through a new created out-parameter and delete only when it is set. That means WriteLinearPass needs the extra argument, and every caller of it probably needs a look. The data reliability test follows the same rule with its two verify files. The tests should pin three things: a refused or unopenable first name deletes nothing, a pre-existing file of the other name stays with its contents intact, and a failure on the second name deletes only the first.